A wave-in handle that has already been closed can still reach a device. Handles are currently the open device's own address. When a later open happens to land at the same address, a stale waveInReset, waveInStart or waveInClose acts on the new, unrelated device. Winmm refuses such a handle with MMSYSERR_INVALHANDLE, and we should do the same every time. Separately, the open-argument checks live in one platform layer. A second layer that takes its own extra open flags needs the same rules without copying them.

Today Add turns device.get() into the HWAVEIN and stores it in the devices map. Once a device is closed and freed, the allocator is free to give the next OpenDevice the same address. The old handle then looks up fine and lands on the new device. A stale close could even shut a stream someone else just opened. Keying on the pointer cannot tell the two apart. I considered keeping the pointer and adding a generation check, but that still needs the lookup to survive reuse. A plain counter, incremented under devicesMutex and never reused, is simpler. The map still owns the shared_ptr, so OnDevice keeps working unchanged. The counter starts at 1 so no handle is ever null.

The argument checks currently sit in the Linux waveInOpen as CheckOpenArguments, with a local CallbackTypeMask. I want one shared CheckOpen here. It takes a layerFlags mask for whichever extra open flags a layer accepts, such as an await-device flag. Linux passes 0. A query skips the callback and handle checks. The format test moves back to the caller, because recordable formats differ per layer. Callers should use CALLBACK_TYPEMASK.

Tests should close a handle, then open and close repeatedly. They should assert that every new handle is distinct and that the stale one gets MMSYSERR_INVALHANDLE from reset and close while the fake device stays open. They should also cover each CheckOpen branch, including a layer flag accepted only when that layer names it.